Editing a cell of the layout table goes through two separate lists of column kinds that must be kept in step by hand. The document's table columns (name, x, y, size, side, idler, travel) are turned into the reader's own cell kinds through a lookup table indexed by the column's position. If a column is added or moved, an edit can quietly be read as the wrong part of an entry. I want one shared notion of the table's columns that the cell reader accepts directly. Columns it does not parse, name and idler, should read nothing and report no error.

Right now `readLayoutCell` takes a `LayoutCell`, an enum of only the parsed parts: x, y, size, side and travel. `LayoutDocument::setCell` works in terms of `LayoutColumn`, declared beside `LayoutRecord`. In its final branch it indexes a static array of `LayoutCell` by `static_cast<int>(column)`. The slots for name and idler hold `LayoutCell::x` as filler. The idler column returns earlier, and name is probably handled in an earlier branch too, so those slots are never meant to be used. The array is correct only while its order mirrors `LayoutColumn` exactly. Nothing checks that, so reordering the enum would send an edit to the wrong field with no error.

I could swap the array for a switch in `setCell`, but that still keeps two enums that describe the same table. I prefer to move `LayoutColumn` into the reader's header, with a comment saying it lists the table's columns in order, and to delete `LayoutCell`. `readLayoutCell` then takes the column itself. The header comment should say which columns are read and that nothing is read of the others. `setCell` simply passes `column` through. The document header loses its own `LayoutColumn` declaration, so I need to check that it includes the reader's header or gets the enum some other way. I also need to search for any other users of `LayoutCell`.

Name and idler need explicit handling in the reader. I return `std::nullopt` for them before anything is parsed, so `entry` and `travel` stay as the caller passed them. I also give them empty cases inside the switch so it still covers every enumerator and the compiler can warn when a column is added later. The rest stays as it is. An empty travel cell still resets `travel`. The trailing-words check still maps size, side and travel to their form messages, and x and y to `layoutNotANumber`. The `estremo`, `dorso`/`denti` and `scorre`/`ruota` handling does not change.

A test should pin down that `readLayoutCell` with name or idler returns no message and leaves `entry` and `travel` untouched whatever is typed. The parsed columns should keep giving the same results and messages as before. Through `setCell`, each column should land on its own field, in particular x on `centre.x` and y on `centre.y`. Setting another row's travel while a movable entry exists should still give `layoutTwoMovable`.